The new preview window needs to show a single picture stretched to the canvas, but today the scaling step only works on two pictures together. A preview of one picture should scale just that picture, and its errors should name the picture that failed.

Today ScaleToCanvas takes both source bitmaps and both buffers together. It stretches each bitmap onto the full canvas, and buffers of the wrong size give InvalidCanvas. The preview window works with any number of pictures, since canvas computation now accepts any number of picture sizes. Calling the two-picture routine with a dummy second bitmap would be awkward. It would also make the wording of the error wrong. So I want a one-picture entry point that fills one buffer with the same stretching rules, and the header comment should stop saying "both".

The new function also takes strName, so its error can say which picture failed ("the first picture"). ScaleToCanvas can then probably call it once per picture instead of duplicating the scaling code. Its documented behaviour for wrong-size buffers should stay the same. The header needs <string> for the name parameter. Tests should check three things. A single picture scales exactly as it does inside ScaleToCanvas. A wrong-size buffer still gives InvalidCanvas. The error text includes the given name.